Every test suite that needs a simulated sensor repeats the same preparation. It wipes and recreates the simulator and work folders, points QOR_SENSOR_SIMULATOR at the root (sometimes through the C runtime, sometimes through Win32), switches the current folder, builds a SimulatorControl and plugs a sensor. The suites also each launch helper programs with their own CreateProcess, wait and exit-code code. The copies have already drifted in timeout handling, cleanup and environment handling. Preparing a simulated sensor and running a child program should each behave one way in every suite, so new tests stay short and consistent.

Today the Kelvo bitmap suite, the frame-cycle suite, the boxes suite and the host-robustness test each prepare the simulator by hand. The first three wipe both folders and call _wputenv_s. Cycle keeps a comment that the C runtime holds its own copy of the environment. They then set the current folder to the work folder and create a SimulatorControl. Kelvo and cycle keep it in a static, and boxes keeps a local that dies at the end of SetUpTestSuite. The host test uses SetEnvironmentVariableW, never sets the current folder, and keeps its control alive for the whole scenario loop. Process launching has the same drift. The Kelvo client test asserts straight after CreateProcessW, waits 120000 ms, never terminates on timeout, and leaks both handles if an assertion fires. RunProbe terminates with 0xDEAD. QorAppRig::RunAndWait terminates with 99 and maps failures to -2 and -1.

I'll put both jobs into one shared test-support header. The first helper prepares the folders, sets the variable, changes folder, builds the control, plugs, and hands back an owning pointer. It returns null and fills the error on failure. Suites that keep a static call release on it. Suites that only need the sensor plugged compare it with null and let it go. That matches what boxes already did. For the host test the control now dies before the probes run, so I should confirm that destroying a SimulatorControl does not unplug the sensor. Boxes suggests it doesn't, but it still needs checking. The helper should set the variable in both the CRT and the process environment. The Kelvo client test then no longer needs its own SetEnvironmentVariableW before spawning toolkit_client.exe, and PointSimulatorAt with an empty path clears it for QorAppRig and the host test.

The launcher returns the exit code, or distinct sentinels for "not started" and "timed out". It always terminates a timed-out child and closes its handles. RunAndWait keeps its -2 and -1 contract by mapping those sentinels. RunAndWait used to pass the program path as the application name. Now it only quotes it in the command line, so paths with spaces must stay quoted.

The sentinels must not collide with real exit codes, and 0xFFFFFFFF was the old "failed" value. A test should pin down that a missing program reports "not started" and a hanging one reports "timed out" and is killed. It should also show that a child started after the sensor is plugged sees the simulator root through the inherited environment, which the toolkit client test covers. The welcome-dialog font change that travels with this is unrelated.